The C++ sources follow no single layout. Include order, line wrapping and struct brace style differ from file to file, and some files clearly were never run through the formatter. We want the whole tree formatted uniformly under the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This test file opens with gtest ahead of the standard headers. It also packs the local Caso struct onto one line and wraps the vector of cases in a way the formatter would not choose. The other files have the same kinds of drift: "model/Erros.h" placed before "base/Plataforma.h", hand-wrapped throw expressions, and lambda parameter lists split differently. I am reformatting everything as one pass rather than fixing files piecemeal, so the tree settles on one style in one step. For this file that means the standard headers first, then gtest in its own block, then the project headers. Caso gets a multi-line body and the case list wraps after the colon.

The risk is changing text by accident. The test strings use hex escapes such as \xE3 and \xC1. Where the formatter splits adjacent literals, as with "n\xFA" "cleo " in the other file, the pieces must stay separate literals so "\xFAc" never merges into one escape. The expected strings must stay byte-identical, so TextoRelatorioErro still has to add the final period to "Floating point overflow" and "Rede 3: \xC1", and leave "Erro.", the padded "  Coordenada n\xE3o definida. " and the empty string unchanged. The existing tests passing unchanged is the check.